The transfers tests and the list tests each carry their own copy of the steps for opening a context menu on a widget, reading it and closing it. The copies have already drifted apart. The tests should share one way to drive a context menu. The transfers test should also restore the active window and settle afterwards, as the list test already does.

Right now listMenu in tst_AppTransfers arms a zero-delay QTimer that looks up QApplication::activePopupWidget, records each action's text and enabled state, and closes the menu. It then sends a QContextMenuEvent to the list's viewport at (20, 20). tst_AppList's choose does the same dance at (5, 5). It also calls setActiveWindow on the harness window and settle(), and the transfers copy skips both of those. So after listMenu returns, the popup's own window may still count as active and pending events are left unprocessed, which can leak into later steps.

I'll give WindowHarness a withContextMenu(widget, callback) that owns the timer, the event, reactivating the window and settling. Both tests then pass only what they do with the open menu. listMenu loses its const because the helper is non-const. The QContextMenuEvent and QMenu includes move into the harness header. The menu will now open at (5, 5) on the viewport instead of (20, 20). That point should probably still fall where the transfers tests expect, but it needs a check. The existing menu assertions should pass unchanged.